When the EXIF writer cannot write a picture because the disk is full, the caller today only gets a generic failure. That failure looks exactly like a broken write or an unwritable folder. The still-image converter then passes the same generic failure up, so nothing further along can tell the user that the disk (often the temporary disk) has run out of space. A full disk, including an exhausted quota, should come back as its own result code, separate from other write failures. The guarantee that the picture appears whole or not at all must still hold.

Today `ReplaceFile` returns a bool. It creates a temporary file in the destination's folder, writes each piece, closes, and renames over the destination. On any failure it logs through `ErrnoText` and returns false, unlinking the temporary file when one was created. `CExifAuthor::Write` turns false into `rc::Fail`. The errno that says why the step failed is read only for the debug text and is then thrown away. So a caller has no way to tell ENOSPC apart from EACCES or EIO.

The smallest faithful fix is to make `ReplaceFile` return 0 or the errno of the step that failed. I capture errno at each failure point: the open loop that ends with fd < 0, `WriteAll`, `close`, and `rename`. I have to save it before calling `DebugOutput`, because building and logging the message can overwrite errno. I considered letting `ReplaceFile` return a `ResultCode` directly. I'd rather keep it at the errno level, though, so that mapping to result codes stays in `Write`, where the other codes are chosen. There, ENOSPC and EDQUOT both become `rc::DiscSpaceInsufficient`, since a full quota means the same thing to the user. Zero stays 0, and everything else stays `rc::Fail`. The close check keeps its current rule: a close error only counts if nothing failed earlier, so the first cause is the one reported. Cleanup is unchanged, and the temporary file is unlinked whenever the error is nonzero.

Edge cases need care. ENOSPC often shows up only at `close` on some filesystems, not at `write`, so the close path has to record errno too. `WriteAll` must leave errno meaningful when it returns false. That holds for a failed `::write`, but I should check what it sets if a write returns zero. The comment on `Write` in the header needs to list the new code. `StillImageConverter::ConvertSteps` currently folds every write failure into `rc::Fail`, so it has to pass `rc::DiscSpaceInsufficient` through, and its documented result codes need updating to match.

A test should fill a small filesystem, or force ENOSPC, and check three things: `Write` returns `rc::DiscSpaceInsufficient`, no temporary file remains, and an existing destination is unchanged. A second test with an unwritable folder should still get `rc::Fail`.